The daemon config leaves derived values, the default base topic and the parsed web listen address, for main to work out again. The listen address gets parsed several times, and a config loaded with no file skips the checks. Resolve everything once, when the config is read, so every path sees the same result.

Today the http_listen reader parses the address only to validate it and then drops the result. parse_daemon_config parses it a second time for the check that anything not on loopback needs http_password_file. main parses it a third time with a dereference when it builds the HttpServer settings, and it also fills in base_topic itself. When no config file exists, load_config returns early. Then main works from an untouched DaemonConfig, so the loopback/password rule is never checked on that path. I'll keep the parsed ListenAddress in DaemonConfig as an optional, where nullopt means no web page. The reader sets it. parse_daemon_config fills it in if the default was never overwritten. I'll add a defaults function that is just parse_daemon_config on empty text, so defaults go through the same resolution.

The header now needs the address declarations, moved into a shared addresses header. main starts from those defaults, tests config.web, and drops its own base_topic fallback. Tests should pin down several cases. An empty http_listen leaves web unset. The untouched default resolves to a loopback address. A non-loopback listen with no password file is refused. The defaults carry the derived base topic.